In the diagram view's pointer tool, some mouse presses do nothing today. Pressing the corner above the row names does not open the time-unit selector. Pressing a row name that is already selected, without Ctrl or Shift, does not start renaming it. The context-menu state also still lives in a bare integer, so a left click only resets a number. The wanted outcome: the corner press opens the unit selector, a second plain press on a selected name opens the in-place rename editor, and a left press still dismisses any open context menu.

Right now `OnLButtonDown` clears `m_contextTarget` and returns when that integer is non-zero. In the name-column corner it sets it to zero and returns, with a comment saying the window shows the selector. So the interaction core never asks the host for the selector. `PressNameColumn` deselects a selected row when Ctrl or Shift is held and otherwise just returns, so no rename starts. With the context menu moving into a `ContextCommands` object held by `m_context`, every spot that reset the integer has to call `m_context->Clear()`. The early-return check becomes `target != kContextNone`.

For the corner, I'll call `m_host.ShowUnitSelector` from here rather than leave it to the wx window. That keeps the behaviour testable with the fake host. I place it at 2,2 with the view's current `Unit()`. Its width is half of `NameWidth()` turned from logical units to pixels with `ScreenDpi() / 2540.0`, and never less than 60. For the name press, the non-modifier branch calls a new `StartNameEdit(row)`. It pairs with `CommitNameEdit` and `NameEditOpen` in the header, and the editor state lives in `m_editingName`. The header also declares `OnSelchangeTimeUnit` for the choice coming back from the selector.

Edge cases: a press while a context menu is up must only dismiss the menu and do nothing else. A Ctrl or Shift press on a selected name must still only deselect it. Tests should check these things:
- the corner press reaches the host with the current unit;
- a plain second press opens the name editor;
- a modifier press leaves the editor closed;
- `ContextTarget()` reads back as cleared after any left press.